The logic that reruns a test in a fresh process with a generated script on PATH lives only inside the JunkFresh fixture. Other fixtures that need the same setup would have to copy it. The relaunch behaviour should be available to any fixture, so that each one keeps only its own helpers and the logic is not duplicated.

JunkFresh derives from JunkTraining and carries its own relaunch. In the child, detected by junk_fixture::in_child(), relaunch reads QH_DIR into tools_ and returns true. In the parent, it creates a bin directory under a private TempDir and lets the callback write a script there. It then calls fresh_process with QH_DIR and QH_RUNS set and returns false. None of this depends on JunkTraining, so I want to move it into the shared fixture header. Because each caller has its own base fixture, I am writing it as a class template Fresh<Base> that derives from Base. A plain mixin would not give the fixture a single base class.

The header needs <functional> for std::function. tools_ stays protected so that derived helpers such as runs() and forget_runs() can still build paths from it. tools_dir_ stays private. The comment should note that PATH may hold nothing if make writes no script. JunkFresh then shrinks to inheriting junk_fixture::Fresh<JunkTraining>. Its existing tests should keep passing unchanged, and that is the check that the move kept the behaviour.